When the machine wakes from sleep, the main window should still re-check whether the day has changed. The resume watcher should let the window subscribe to wake-up notifications with ordinary Qt connections instead of taking a callback at construction. This keeps it consistent with other Qt objects and lets it be wired or tested like any signal source.

Right now armMidnightRefresh lazily creates resumeWatch_ by passing a lambda that calls dayMayHaveChanged, plus `this` as parent. The ResumeWatch constructor that takes a callback is being replaced by one that takes only a parent and emits a resumed signal, so this call site has to adapt. I create the watch with `this` as parent, connect its resumed signal to MainWindow::dayMayHaveChanged, and only then assign it to resumeWatch_. Using a member-function connection instead of a lambda means Qt drops the connection automatically if either object is destroyed. Construction stays guarded by the null check, so repeated arming does not stack up duplicate connections.

The midnight timer logic is left as it is. Other callers of ResumeWatch probably need the same update, and that still needs a look. A test should emit resumed on the watch and check that dayMayHaveChanged runs exactly once, even after armMidnightRefresh has been called several times.